Picking one of my own alarm profiles in the statistics dialog can apply the wrong one. The name is matched ignoring ASCII case, so of two profiles whose names differ only in case, one always wins. The exact profile chosen should apply, in the dialog and in the chart's limit lines.

Today `ChosenProfile` first tries `FindBuiltInProfile`. It then walks a plain vector of own profiles and returns the first one for which `SameProfileName` holds, and that comparison ignores ASCII case. Names that differ only in case collide, and the earlier entry shadows the later one. The name comes from the combo box's `currentData` or from the name kept in the settings file, which is probably written from that same data. So it should already be exact, and exact equality with `p.Name` is enough. I leave the built-in lookup as it is. A name kept with different case, for example after a hand edit, then matches no own profile. It falls through to `LimitsProfile` built from the limits as typed.

While I am changing the signature, I have it take the whole `TProfileFileContents`. Both callers already hold one: `own_` in `Profile()`, and the result of `ReadProfileFile` in `RefreshLimits`. Neither then needs to reach into `.Profiles`. The other side's `ChoiceIn` becomes `KeptChoice`, which takes the settings path. A test should cover two own profiles differing only in case, each resolving to itself. It should also check that a built-in name still takes precedence, and that an unknown name yields the typed limits, including blank or comma-decimal text.